The host tests and the other C++ test sources are wrapped at an older, narrower line width, so running the project's formatter rewrites much of them. Wrapped calls, initializer tables and test instantiations spread over many lines that would now fit on fewer. Short switch cases also sit on one line, which the wanted style does not allow. I want every test file to match what the formatter produces under the current style, with no change to behaviour, so that formatting checks pass and future edits don't pick up unrelated reflow noise.

Right now this host-test file breaks lines early. The `doubles` table in `non_default` opens on its own line with the three rows indented beneath it. The ternary that picks a bool or a double for `f.params` spans three lines. The `GTEST_SKIP()` message in `in_host::SetUp` is split. Both `INSTANTIATE_TEST_SUITE_P` calls spread their arguments over several lines. None of that is wrong, but it is not what the formatter gives under the wider limit we now use. Running it over the tree rewrites these spots and the matching ones in the sibling test files: the concurrency test, the contract test with its `scheduled_value` switch and the size lists, and the notes reader.

The cause is only the style settings: a wider column limit, and short case labels no longer allowed on one line. I don't want to hand-edit single spots or switch the formatter off around them. The simplest lasting state is to run the formatter over every affected source and accept its output whole, so later changes only show real edits. Leaving some files in the old layout would keep the formatting check red and make later edits noisy.

There are a few spots to watch. In the contract test, one size list has seven pairs and does not fit on one line. The formatter then puts one pair per line, which looks odd next to the shorter list that now fits on one line, but I'll take its output rather than fight it. The `throw` in `check_fit` that joins two string literals gets a break after `where +`. The message text must stay exactly the same, since adjacent literals still join into one string. In `scheduled_value` each `case` now takes two lines, but the values returned (-0.5, 3.0, quiet NaN, and `u` by default) don't change. The `doubles` table keeps the same numbers in the same order; only its indentation moves under the opening brace.

Nothing outside formatting should change. The lambdas that name the instantiations still build `plugin_of(...) + "_" + host_name(...)` and `std::string(host_name(...))`. Test names therefore stay the same, which matters for any filters or skip lists keyed on them. I should still check that no file in the build keeps the old layout. I also need to confirm that the style settings themselves are set to match, or the next formatter run will undo this.

For checking, the test names should be the same before and after, and the same tests should run, pass or skip. A formatter dry run in check mode over the test sources should report no changes. That check is what holds this in place from now on.